When a call sign has more than one licence record from the same grant, the index picks the record to show by its last action date. The daily files probably do not make that date a safe guide to which record is the latest. The better sign is the cancellation date: of two licences granted the same day, the one cancelled later changed last. That one should be shown, even when its identifier is the lower. The holder test should show a cancelled call with its later cancellation date. The real-file tests should keep showing a call's current holder.

Today `readDetails` keeps a `changed` day on each `Detail`, taken from `ParseHdRecord`'s `changed`. In `FccCallIndex::build`, that day is handed to `LicenceCountsOver` as the tiebreak between a call's records. The identifier is the final fallback. So for two licences of the same grant, the one whose last action came later wins. The K2SAME test pins exactly that: two expired records with no cancellation date, where the 7th `hd` argument, probably the last action date, sends the lower identifier ahead.

I want the tiebreak to be the cancellation date already in `LicenceInfo`. The ranking then rests on the licence's own dates, not on a separate action field. That field can probably move for reasons unrelated to which grant is current. Once nothing reads `changed`, it leaves `Detail` altogether. That shortens the struct, and the three places that build a `Detail` with a trailing 0 shrink with it: the AM-only entry, the `detailOf` fallback and the no-licence group entry. I keep the same `LicenceCountsOver` signature and pass `info.cancelled` in the slot where `changed` went. That keeps the edit small, and I add a comment saying why the cancellation date serves as the "changed" day.

Edge case: two records of the same grant with no cancellation both carry 0. They tie, and the choice falls through to whatever `LicenceCountsOver` does next, probably the identifier. The old K2SAME case, two expired records told apart only by action date, would no longer behave as written. I still need to check inside `LicenceCountsOver` how it treats equal days, since it was not written for cancelled dates.

The test keeps K2SAME but makes both records cancelled. The higher identifier, 1800, is cancelled 01/01/2019. The lower, 1750, is cancelled 03/03/2022, and its last action date matches its cancellation. The expected line becomes "SECOND, TWO / UTICA / CANCELLED 2022-03-03". That pins the later cancellation winning over the higher identifier. I also reword the comment above the fixture to say so. The real-file tests for a call that changed hands, such as K7TEA, should still resolve to the current holder.